Each reading of the wall clock does a 64-bit division and modulo just to turn 100 ns intervals since the Unix epoch into nanoseconds. Matching reads the clock once per fill, so this cost lands on the hot path. Make the conversion cheaper while giving exactly the same timestamps, including how they wrap far in the future.

Today `now_timestamp` takes the interval count, which it has already checked is not before the epoch. It splits the count into whole seconds with `/ 10'000'000` and a remainder with `%`. It then rebuilds nanoseconds as seconds times 1'000'000'000 plus the remainder times 100. Since 10'000'000 × 100 equals 1'000'000'000, the whole sum is just the count times 100. Unsigned arithmetic is modular, so this holds after wrapping too: both forms give the same value mod 2^64, including the wrap past the year 2554 that the existing comment accepts. A single multiply drops the divide and modulo with no change in output.

I keep the negative check and its message as they are. I move the note about wrapping into a comment that explains why the product is the same as the old split. A test should compare the new result with the seconds-plus-remainder formula for zero, for counts that have a nonzero sub-second remainder, and for counts large enough to wrap.